In the purchasing-power window, sentences quote the user's amount differently depending on the path. Failure messages cut it between graphemes and bound it in UTF-16 units, but the worth sentence does not. Any sentence in the window that quotes the user should show the text the same way.

Today the window's failure message quotes with a helper in an anonymous namespace. It builds the quote from the start of the amount, cuts at a real boundary, adds "…" when cut, and wraps the result in U+2068/U+2069. It returns a QString, which failureMessage turns back into a std::string through a lambda. The window's answer() passes korvalin::worth its own quoted function instead. That function only inserts korvalin::quoteText between the isolates, so the kQuotedUnits bound is skipped there, and one character carrying many combining marks can make that quote long or tall. I want a single window quote that both paths use. It should return std::string, so it fits korvalin::Quote directly and needs no lambda, and it should be declared next to failureMessage so the window can include it instead of Quote.h.

While I am at it, the « » wrapping is written out separately in failureText, in the worth sentence code and in the line reader. I will gather it into one korvalin::quoted(text, quote), and move the Quote alias beside it in Quote.h. The header that declares Audience then includes Quote.h, and other users of Quote probably still need a look. A test should feed both paths a long amount, an amount with stacked combining marks and a right-to-left one. It should check that the worth sentence and the failure message carry the same isolated, cut quote.